Going to a time only searches the messages the window keeps. If the moment is earlier than the first kept message, it jumps to that first kept row, even though the file's history holds the right message. Go-to-time should find the matching message in the history, reveal it and select it. Until then, users cannot reach earlier moments this way.

Today goToTime asks firstRowAtOrAfter for the first kept row at or after the moment. It turns Follow off and selects that row, or returns false when there is none. A row of 0 is ambiguous: the moment may lie before every kept message, and the answer may then sit in the history rows above. Those rows are ignored now. So I check, before the kept-row path, whether the model has a HistoryRows that is on, and whether the row is 0 or the list is empty. If so, I binary-search the history by time in a new firstAtOrAfterTime, which returns -1 until the count is final. I pass that message's number to revealDownTo, which already reveals down to a message and gives its revealed row. On success I call historyChanged, turn Follow off and select the history row.

If the history finds nothing, or is not counted yet, I fall through to the existing behaviour. A moment before the file's first message should land on message 0 in the history. The test should cover three cases: a moment far before the kept messages is selected and visible with Follow off, a moment within the kept messages still selects a kept row, and an earlier time selects the first message.